Today the camera session only notices a camera being plugged in or pulled out at its next connect tick, so the window lags behind the hardware. When the device backend can report video device changes, the session should react at once: look for and open a newly plugged camera, or give up a lost one. Where the backend cannot report changes, the tick alone should still cover it.

Right now startTicks only starts connectTimer_ and, for the window, profileTimer_. Between ticks nothing in the session reacts to the hardware. The device port is about to offer a watch with a descriptor that turns readable while changes are pending. So the session holds the watch, puts a QSocketNotifier on that descriptor, and collects the kAdded and kRemoved bits with takeChanges. I don't act inside the notifier's slot. The window runs painting waits that leave timers out, and a socket notifier could fire in the middle of one. So the slot only ORs the bits into deviceChanges_ and starts a zero-interval single-shot timer, and that timer calls devicesChanged. The notifier is created once, only if the port offers a watch and its descriptor is valid. stopTicks disables the notifier and stops the pending timer, and startTicks re-enables it.

devicesChanged does nothing when a quit has been requested, while the session is opening or reopening, while a flow is running, or while a firmware update is mid-step, because those follow the camera themselves. Otherwise it logs the change and runs tick() when a device was added or the session isn't simply searching. The simulated port has to post changes on plug and drop-off. A test should check that a sim plug opens the camera before the connect tick would have fired.